When some sockets still have no owner after the first descriptor scan, the second scan walks every process again. Most of those processes cannot have missed the sockets, because their descriptors were listed after the sockets had already been seen in the kernel tables. The repeat scan should skip those processes and only revisit the ones that could have missed a socket, so a snapshot takes less time.

Right now resolveAgain rescans every process except the ones the first scan could not inspect. Its only purpose is to catch a socket that a process created while the tables were being read, after that process had already been scanned. A process whose descriptor listing began after a socket was already in the kernel table would have seen that socket, so rescanning it is wasted work. To skip it I need two timestamps. Each RawSocket gets a seenBy time, set at the end of the read that listed it, with the clock's epoch meaning unknown. resolveAgain gets a `latest` bound, and it skips a process whose listing began after that bound. The exception is a process whose start time has changed since the first scan, which means its PID was reused, so it is scanned again. A process that was not there during the first scan is scanned as well.

The caller computes `latest` as the maximum seenBy over the unowned inodes in both the tcp and udp raw vectors. For that, collectEndpoints has to keep the two raw vectors separate instead of reusing one. If any of those rows has an unknown seenBy, the caller passes max() so that nothing is skipped. The parameter also defaults to max(), which keeps the old behaviour for existing callers. The helper's OwnerScan has to forward the argument.

Tests should cover several cases. A fixture process listed after the bound that gains a late socket stays unscanned. A process with a reused PID and a brand-new process are both found. Live rows read through netlink or /proc/net carry a seenBy that falls between the start and the end of the read.